When a JPEG file ends inside its scan header, the library reads an end-of-image marker it makes up, which lies outside the file. The restart-marker helpers still treat the scan's start as an offset into the file. A second decoder should only take up such a file when that offset really lies within the file's bytes. Otherwise the file should be read by one decoder, or fail as the library reports.

Right now plan_band computes scan.start as next_input_byte minus data without checking anything. blocks_in_sequence and headers_with_height then take that start as the length of the headers to scan and copy. They never learn how long the file is. Once the memory source has run out, next_input_byte points at the library's made-up end of image, so the difference can exceed the file and these functions read past it. I'll give both functions the file's size and return false when scan.start exceeds it. That keeps the helpers correct no matter who calls them. In the codec, I'll also only derive the offset when the pointer lies inside the file and bytes_in_buffer agrees with it.

The header walk needs the same care. frame_header reads a length after every marker, so it misreads TEM and RST0-7, which stand alone. It should also stop on an 0xFF followed by 0x00. Tests should check that a scan start past the end gives false, and that a TEM before the tables splits the image and decodes the same as a single decoder.